Each fuzz target defines its own tiny abort-on-failure helper. Some name it `check` and some `require`, and every copy is identical. This duplication is noise, and it invites drift whenever one harness changes how failures are reported. The fuzz targets, including the recovery one, should share a single assertion helper so that they all fail the same way and read consistently.

Today the recovery fuzzer declares a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false, and it pulls in `<cstdlib>` only for that. It uses `check` for everything. It confirms that a failed read carries an error. It confirms that the JSON written by `recoveryJson` reads back equal, and that `applyRecovery` leaves exactly the state's row count with matching checked flags. Finally, one undo must bring the two seeded rows back. Other harnesses hold the same one-liner, sometimes spelled `require`. I'm moving all of them onto one shared header, FuzzSupport.h, which provides `require`. Each harness then drops its local copy and its `<cstdlib>` include. The shared helper keeps the name `require` because several wave, WAV and audio-bank harnesses already use that name, so fewer call sites change.

For this file every `check` call becomes `require` with the same condition, so the behaviour should stay the same, provided the shared `require` still aborts on false. I need to confirm that in the header. A sanitizer or fuzzer must still see a crash, not a silent return. The condition expressions, including the short-circuit `again.state && *again.state == *read.state`, stay untouched. No new test is needed. Building every fuzz target and running it briefly over its corpus should show nothing regressed.